The Player test fixture sets up the game window on its own: it points the program path at the environment, runs startup, and reaches the singleton window. Other game-window tests need the same setup. The fixture should share one common base for that setup and teardown. Its sound capture should also stop doing asset lookups while sounds play.

Right now Player derives from ::testing::Test and defines its own window() accessor over Window1::Instance(). SetUp sets the executable path from QUORVELLE_PROGRAM and calls Startup() directly. The sound-output hook compares each sound against Basso(), Purr() and Ping() as it plays, and pushes a name into heard. I'm moving the window lifecycle into a shared GameWindow fixture. Player will call GameWindow::SetUp after installing its hooks, and GameWindow::TearDown after checking for unhandled exceptions, before it clears the hooks. I expect window() to come from the base.

For sounds, the hook will only record pointers in played. Heard() will turn them into names later, and anything it doesn't recognise comes out as "unknown" instead of being dropped without a trace. That way the asset lookups happen only when a test reads the result. Callers need updating: equality and back() checks use Heard(), clearing and emptiness checks use played, and the counts switch to std::ranges::count over Heard(). The existing sound tests should pass unchanged in meaning.